When a Picture's pixels are written directly, the underlying surface is never told its contents changed. This can happen by copying a bitmap in, or through the temporary write in PixelValueOf. Later drawing can then use stale data. Any direct pixel write should leave the surface reflecting the new contents.

CopyBitmapIn scales the source bitmap onto the surface by assigning through surface->at(sx, sy) in a nested loop, then returns S_OK. PixelValueOf saves pixel (0,0), optionally overwrites it with the converted color when color is not CLR_INVALID, reads it back, and restores the saved value. Both paths mutate the pixel buffer behind the surface's back. The surface probably caches or mirrors its pixels elsewhere, so it needs an explicit notification after raw writes, and other code now expects that through PixelsWritten.

I call surface->PixelsWritten() once, after the loop in CopyBitmapIn. Calling it per pixel would be wasteful. In PixelValueOf, (0,0) ends up restored, but the buffer was still written, possibly twice. So I notify after the restore to be safe, even when color is CLR_INVALID. A test should check that a copied-in bitmap shows up in what the surface presents. It should also check that PixelValueOf leaves (0,0) unchanged.